Writing a profile to the radio and then reading it back is not checked attribute by attribute. Existing coverage shows that a write sends the profile and restarts the radio, but not that an edited channel plan comes back unchanged. That plan includes changed and new frequencies with their classes, a channel pointed at the new frequencies with its codes, scrambling, repeater operation and scan options, a renamed channel and a disabled one. Users rely on reading the radio to confirm what they programmed, so any field lost or altered in the round trip needs to be caught.

The device-command tests already check that a write sends the open profile, that the radio gets one reset, and that the frame's windows are left alone. None of them reads the profile back afterwards and compares it with what went out. A field that the encoder writes wrongly, or that the decoder fills from a default, would go unnoticed. Frequency classes, codes, scramble code, the talkaround and auto-scan flags, channel names and the disabled flag are all places where that could happen.

I'll add one round-trip test against the simulated radio. The radio needs the model the template expects, so I set it to "ZRD51610". I also put a synthesiser base of 360 at SimRadioMap::kSynthBase, because the radio's frequency records count from that base, and a different one would shift every frequency that is read back. I open kDisplayTemplate and then build the plan through the normal CProfileDocument editing calls rather than by poking the XML, so the data looks like what a user would make. I edit frequency 0 and answer IDYES to the prompt, since CH01 uses that frequency. I add two frequencies with different class values. Channel 12 gets rx_freq_ndx 20 and tx_freq_ndx 21, which are probably the two new frequencies, along with distinct rx and tx codes, a scramble code and both scan flags. It is renamed "SITE A", and channel 9 is disabled. Each edit is asserted as Stored or Succeeded, so a setup failure is reported as such and not as a round-trip mismatch.

For the comparison I'd rather not list expected fields by hand, because a hand-made list only catches what I think of. Instead a small lambda walks the children of "frequencies" and "channels" and writes each one as a line containing every XML attribute name and its value, read with Xml::Attribute. Comparing the two string lists then catches any attribute that is dropped, added or changed, and the failure output shows which element differs. This needs the DataItem, ProfileDocument and XmlDocument headers, and the raw libxml attribute list on the node.

There are two edge cases in the counts. The radio keeps as many frequency records as the model allows, so reading back may produce more frequencies than the plan had. For that reason I take the frequency count from the written plan and compare only that many, and records past it are whatever the radio holds. Channels are compared up to the "numberChannels" setting, not the full child list, so only channels in use count.

The prompts are checked as well. I clear the events after setup, and the write must raise no prompt at all, which shows the edited plan passes validation. The read must ask exactly Msg::NewOrOverwrite. Answering IDYES there should open the radio's profile in a new active window, distinct from the original, and that window's profile is the one compared.

If this test fails on a real mismatch, the fix belongs in the radio encode or decode code, which still needs a look. I won't assume in advance which field, if any, is lost. What the test should pin down is that every attribute of the plan's frequencies and in-use channels is equal after a write followed by a read.